Several test classes carry names that no longer match the files they live in. The sign-in model tests sit in tst_signin_model but the class is still called TestAuthModel. The sign-in view, Windows theme and Windows panels tests have the same kind of mismatch. Test reports are printed under the class name, so output says "TestAuthModel" while the file and build target say signin_model, and finding the source of a failure is harder. The test classes should be named after their files, and the test logic should stay unchanged.

Today the test class in tst_signin_model is declared as TestAuthModel. Every slot definition qualifies through that name: rememberedEmail and its _data function, beginNeedsBothFields and its _data function, and failureAndSuccess. QTEST_MAIN(TestAuthModel) is the entry point, and the file ends by including "tst_signin_model.moc". The class under test is still AuthModel, and that production type keeps its name. Only the QObject test harness needs a new name. QtTest uses that harness name in its output, so it is what a reader sees in logs.

I am renaming the class to TestSigninModel to follow the file name. The alternative would be to rename the file back toward "auth", but the .moc include and probably the build target already say signin_model. Renaming the file would also touch build scripts that I would still need to check. Renaming the class keeps the change inside this file. The test bodies, the data rows and the AuthModel calls stay exactly as they are. The .moc include does not change, because moc names its output after the source file, not the class.

The same cleanup covers the sibling files. TestTheme becomes TestWindowsTheme and TestPanels becomes TestWindowsPanels, matching tst_windows_theme and the panels file. TestAuthView becomes TestSigninView, including its out-of-line present helper. Any CI filters or scripts that select tests by class name probably need a look. The check afterwards is simple: each suite builds, reports under the new name, and runs the same slots with the same results.